A clip that covers only part of a recording, or that runs across two consecutive recordings, cannot get drive data that matches it. We need a way to build drive data for just a span of records. It should carry each record's G-sensor and GPS block together with only the NMEA fixes from those records' own sentences. We also need to know which fix applies while each record plays, so the map and speed shown stay in step with the video.

Today the extraction loop in VXLBlackBoxData::extract appends one G-sensor entry and one GPS block per record. It also calls ParseNMEA, which appends to m_nmeas once per parsed sentence. A record can carry several sentences or none, so m_nmeas has no fixed mapping to records. Once extraction ends, nothing records where one record's fixes end and the next one's begin. Because of that, a span of records cannot be cut out with the right fixes. I'll keep a per-record list, m_fixCounts, holding m_nmeas.size() right after each record is read, and clear it in clear(). Recovering the boundaries later by re-parsing is not possible, and changing ParseNMEA itself would mix record bookkeeping into a sentence parser.

appendRecords clamps first and end to the source's record count, and an empty span does nothing. Its fixes run from the count after record first−1, or 0 when first is 0, up to the count after record end−1. The span's own counts get rebased onto the fixes it already held, so consecutive spans concatenate cleanly. A test should cover several cases: records with zero or two sentences, an end past the record count, an empty append, chained spans, and the expected counts per record.